The device benchmark runs each device plug-in (shared memory and TCP) beside the plain socket exchange it is meant to match, and the header states the goals: a round trip within 1.5 times the plain one, and at least half the plain throughput. Today the output only lists raw times, under names that do not pair the cases, so checking the goals means finding and dividing the right rows by hand. I want each device case reported beside its plain counterpart, with the ratio printed, so a run shows at a glance whether the goals hold. Listening over TCP should also not wait on anything interactive while the benchmark runs.

Right now the benchmark registers eight cases with BENCHMARK_CAPTURE. Their names come from the function plus a capture label: DeviceRoundTrip/SharedMemory sits next to PlainRoundTrip/UnixSocketPair, and DeviceThroughput/Tcp next to PlainThroughput/TcpLoopback. main() calls Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Nothing ties a device row to its plain row. The 1.5 and 2 thresholds live only in the header comment, so nobody sees a ratio unless they work it out.

The cause is the naming. A device case and the plain case it is held against share no common key, so no generic reporter can pair them. I am giving every case a "<side>/<case>" name: Device/RoundTripSharedMemory with Plain/RoundTripSharedMemory, and the same scheme for RoundTripTcp, ListSharedMemory and ListTcp. After that, any reporter that splits on the first slash can match the two sides by the case suffix. The plain labels lose "UnixSocketPair" and "TcpLoopback". That is deliberate, because what matters is which device case a plain case is compared with. The header already says the plain side is a socket pair and a loopback connection.

BENCHMARK_CAPTURE builds names from a fixed pattern, so I am switching to benchmark::RegisterBenchmark inside a registerAll() function, where I can spell each name out. Then main hands control to tessary::bench::runWithPeerRatios from PeerRatio.h, passing "Device" as the measured side and "Plain" as the peer. I am not writing the ratio arithmetic into this file. A shared helper keeps the reporting the same wherever a "<side>/<case>" comparison is wanted. I still need to confirm the helper does the Initialize, run and Shutdown work that main currently does, and that its return value makes sense as an exit code. I also need to confirm which way round it divides. The comment I am putting in main assumes device time over plain time, so a round-trip ratio below 1.5 and a list ratio below 2 meet the goals. Throughput at least half means time at most double.

Order matters in main. The "--peer" check must stay first, so the child process runs runPeer and never registers or runs benchmarks. Ignoring SIGPIPE also stays ahead of the run. Every case keeps UseRealTime, because the work happens across two processes and CPU time in the parent would understate it. The header now says so. The list cases keep millisecond units; the order in which Unit and UseRealTime are chained does not matter. If someone filters the run so only one side of a pair runs, the helper has no ratio to give. It should probably skip that case rather than fail, and I need to check that it does.

Separately, the TCP listen string gains QKDontInteract next to QKLocallyVisible. It probably stops the listening link from waiting on interactive input in an unattended run. The FileMap string is unchanged. The parameterised test's listenString gets the same option for its TCP case, so the test and the benchmark listen the same way.

A test should pin down that each of the four case suffixes appears once under Device and once under Plain, so every pair yields a ratio. A rename on one side only would silently drop a comparison. It should also show that peer mode still returns runPeer's result without touching the benchmark library. Finally, a TCP run should complete without any interaction.